TextOut ignores the "scalex", "scaley" and "rotate" draw tags, or handles them only by stretching the finished bitmap. Enlarged text comes out blurry, and its margins, shadow and edge do not scale to match. Scaled or rotated text should be rendered again at its real size. A scale of 0 should be refused as wrong usage. Sharp text matters because scaled labels are common in scripts.

Today CmdTextOut always calls RenderRequest and gets one picture at the font's native size. Any draw tags then go to the general picture transformation path, so scaling the text means resampling pixels. The fix is to read "scalex", "scaley" and "rotate" from the tags table first. If any of them differs from identity, the text is rendered through text::RenderTextObject at that scale and angle, and the resulting picture and origin are used in place of the normal ones. After that the tags must be cleared, so the picture is not transformed a second time. If an explicit "transform" matrix is present, I leave the whole case to the picture transformation as before, because mixing a matrix with a re-render would be ambiguous. Without a font I return ERR_DEFFONT. For zero scales I rely on RenderTextObject to report ERR_WRONGUSAGE; that needs checking.

The test should draw "l" plainly, then at 2× in both directions, then rotated 90°. At 2×, the ink height should be roughly double the plain height, within a small tolerance for rounding. At 90°, the ink width and height should swap exactly. A call with scalex 0 should return ERR_WRONGUSAGE.